The CLI needs a per-user place to keep state that is not configuration, such as the undo journal for the date shift command. Today the project only knows the user config folder. It should find the state folder the way the XDG base-directory rules describe. It should honour XDG_STATE_HOME when that is an absolute path and otherwise fall back to ~/.local/state. The benchmark and users can then point the journal at a folder of their choice.

Right now UserConfigFolder does its own lookup. It reads XDG_CONFIG_HOME and returns it only when it starts with '/', because a relative value is invalid under the base-directory rules and is skipped. Otherwise it takes HomeFolder and appends ".config", adding a slash only when the home path doesn't already end in one. An empty home gives an empty string. The undo journal for shift belongs in the state folder, and that folder needs exactly the same rules with XDG_STATE_HOME and ".local/state". I could copy the function, but then the two copies would drift apart.

So I'll move the body into an internal XdgFolder(variable, subpath) in the anonymous namespace, which is where HomeFolder already lives. UserConfigFolder and a new UserStateFolder then become one-line wrappers. The header probably needs to declare UserStateFolder. The caller that writes the journal still needs a look. Tests should pin down these cases: an absolute XDG_STATE_HOME is used as it is; a relative or unset one falls back to home plus "/.local/state"; a home with a trailing slash gets no doubled slash; an empty home gives an empty result; and config behaviour stays unchanged.